Every race load searches all boats for tacks and gybes, even for callers that never show them, such as the command-line info report. That search is a noticeable share of a load. Callers that do not need manoeuvres should be able to skip it, with everything else loaded the same.

Today LoadRacePipeline always calls FindManoeuvres after ComputeLegs and then TallyManoeuvres on the result, filling loaded.manoeuvres and loaded.manoeuvreTally. Nothing later in the pipeline appears to need them. The wind graph step looks at race.WindFileName, not at manoeuvres, so the search can be made conditional. I am adding a flag to LoadOptions that defaults to true, so the window and existing callers keep their behaviour. When the flag is off, both fields stay default-constructed and empty. I prefer a load option over having callers clear the lists afterwards, because that would still pay for the search.

The info command sets the flag to false. The export loader takes a Manoeuvres argument, so each exporter decides whether it needs them, and every caller of loadRaceForExport has to be updated. The header comment on the pipeline should mention the skip. A test should load a demo race with tacks and gybes both ways. It should check that the full load finds manoeuvres, that the lean load leaves both the list and the tally empty, and that FinishRank and PassTime match between the two loads.